"Build List from Site" stays unavailable in the window: the services built from the loaded modules give it no crawl. The window should get a real site harvest that takes entries by the preferences and filters in effect when it starts, as the command line's site harvest does.

Today Services::fromModules fills in the browser factory, the transfer service and the redirect resolver, but it leaves siteCrawl empty. The Services comment says an empty siteCrawl makes the window's "Build List from Site" unavailable, so the feature is never offered. The factory also takes no arguments. SiteCrawl, though, needs the Preferences and FilterState, and the user can change those between harvests. Binding them when the services are built would freeze stale values, so the factory has to take them at call time. That means changing its signature in Services, in SiteCrawlFlow::CrawlFactory and in FakeSiteCrawl::factory, and then checking every caller in the flow.

The lambda captures the browser factory by value and the transfer service as a raw pointer. That is fine because the transfer service belongs to the same Services and outlives every crawl. I will write that down next to the lambda. services.transfers might be null if no transfer module loaded, so I still need to check that SiteCrawl copes with a null robots fetcher. A test should pin that siteCrawl is set and that each crawl gets the prefs and filters passed to that call.